When another program rewrites a note's file while I am typing in it, the window forks my typed text off into a new note, which is right. But the original note's row in the list can go on showing my typed line instead of what the other program wrote, so the list disagrees with the file on disk. After a fork, the original's row should show the file's new text, both right away and after I open that note again. This needs an end-to-end check under a real X server so it does not come back.

The X11 save trials already run one named scenario each in a child process. Examples are "outside", which types around an outside change, and "race", "delete" and "click". The child reports what it sees through `say` lines, and the parent test reads those lines back with `nextLine` and checks the notes left in the folder. No scenario yet covers an outside write that lands before the pause's save and so forks the open note. That case has its own risk. The text the other program wrote becomes the store's own through `SyncConflict::repairCutCommit`. The folder watch probably then treats those bytes as ours and never reports them. Nothing tells the list, so the row keeps the typed text. The fix in the store is to have the repair announce an update from outside when the text file's index stamp differs from the index file's stamp. It must not announce a second time for a text the watch has already taken in. A cloud unit test covers both of those cases. Here I want the user-visible result pinned under a real window.

I add a "fork" trial. The child writes "Packing list.txt" with a socks line, selects it at start, and needs the Home folder made like the other folder-based trials. So "fork" joins that condition. Once the text is loaded, it focuses the editor, goes to the end, presses Return and types "- typed gloves". It then waits until the row contains "gloves". That proves the typed text reached the list before the outside write, so any "gloves" seen later comes from stale state and not from a race. Next it writes the other program's text over the file and waits for "Packing list 2.txt" to appear, which shows the fork happened.

Reading the row needs care. The update may arrive a little after the fork file appears, so I poll for "boots" up to a deadline of `RowDeadlineMs`. If the deadline passes, I should not fail inside the child. I `say` that the row kept its text and still report the row as it stands. The parent then prints the actual text in its failure message rather than timing out on a missing line. I simplify the text so line breaks in the snippet do not upset the one-line protocol.

Opening the original is a second check. Selecting the note makes the editor load it, and I wait until the editor's text equals the outside bytes exactly. Then I read the row again and report it as "opened:". This catches a path where opening the note writes the stale editor state back into the row.

Both shell tests and this trial need the row's title and snippet text. So `shownRowText` moves out of the shell test file into a shared `ShownRowText.h` under panes. The shell test drops its local copy and its `AttributedLabel` include, and this file includes the header. I still need to check that the header declares it with the same signature as the old copy.

The parent test skips when no X server can be started. It asserts that both the row and the opened row contain "boots" and not "gloves". It also asserts that the original file holds exactly the outside text and that the fork file ends with "- typed gloves". Together these show that nothing was lost and that each note shows its own file.